Some names in the client no longer say what they hold or do. The Answer's accessor is called bytes() but returns the whole wire::Reply. The console's outside_text() returns an escaping mode, not text. The names should match their meaning so readers are not misled. Nearby comments that describe memory forms and the lifetime of Text should also be brought up to date.

In the decoder, decode_quickly gets the JSON through answer.bytes().json(). When the quick way does not finish, decode_answer takes the reply back with reply = std::move(answer.bytes()) before it builds the tree. The accessor actually hands back a wire::Reply, which is the same type as the local variable reply. So the name bytes makes it look like a raw buffer is being moved into a Reply. I am renaming the Answer member and accessor to reply_ and reply(), and the constructor parameter to match. These two call sites then read plainly, and what they do stays the same.

This is a rename only, so the compiler will point out any caller I miss. Other uses of bytes() elsewhere still need a look. In the same pass I am renaming Console::outside_text to outside_escaping and updating its callers in the console and TextSink. I am also rewording the memory comment and noting that Text views stay valid only as long as their Answer lives. No behaviour changes, so existing decode tests should pass unchanged, including the path that falls back to the tree.